The event loop cannot serve the socket layer's new handling of descriptor exhaustion. Today a descriptor with no interest leaves the epoll set, and putting it back can fail later, inside an interest update where nobody can report it; Modify swallows that failure. The socket layer needs a way to reserve a descriptor's place in the set when events are selected or a connection is accepted, so a refusal is reported there, without hang-ups on an idle socket keeping the loop busy. It also needs a timer that can be created early, paused and restarted without opening another descriptor.

Right now Apply treats zero interest as "leave the set": it issues EPOLL_CTL_DEL and clears inEpoll. When interest returns, the registration is added again with EPOLL_CTL_ADD. That ADD can fail, and the only caller that can see the failure is Modify, which currently returns void and deliberately ignores the result. Its comment assumes the descriptor was closed behind the loop's back. For the socket layer that is not good enough. It wants a refusal to show up as the failure of a selection or of an accept, not to vanish during some later interest change, such as a parked listener's read interest being dropped and rearmed.

So I want a way to pin a registration in the set. I'm adding a held flag and a Hold(fd) call. Hold marks the registration and, if it is not already in epoll, applies it at once. If epoll refuses, the flag is cleared again and the call returns false. The errno should come from Apply's failure path, which I still need to confirm sets it. An unknown fd gets EBADF. After that, changes to a held registration are MODs on something already in the set, never a fresh ADD. Modify also starts returning Apply's result, so any caller that does care can find out.

The obvious alternative, suggested by the existing comment, is to keep an uninterested descriptor in the set with an empty event mask. That brings back the problem the comment warns about. epoll reports EPOLLHUP and EPOLLERR whatever the mask, and level-triggered reporting on a dead socket nobody reads would spin the loop. So a held registration with zero interest is registered with EPOLLONESHOT only. It can report at most once and is then disarmed until the next MOD. Dispatch also has to drop that single report, because nobody asked for it: it now returns early when interest is 0, as well as when ready is 0 or the registration is out of epoll. Unheld registrations keep the old DEL behaviour.

There are a few edge cases. A held registration going from readable to zero interest becomes a MOD to EPOLLONESHOT instead of a DEL. Going back to non-zero interest is a MOD that rearms it, even if the one-shot already fired. Modify on an unknown fd, or with unchanged interest, returns true. Unwatch still removes the registration outright, held or not.

For the listener retry, SocketEvents has to create its timer while a descriptor is surely free, at the first Listening. It then idles the timer until a listener parks. A timerfd costs a descriptor, so cancelling and re-adding would defeat the purpose. I'm storing each timer's itimerspec in Timer so that StartTimer can rearm it with timerfd_settime. StopTimer disarms it with a zeroed spec, then reads the fd once to throw away an expiration that was already counted. Otherwise a pending readable event would still call the callback. That read relies on the timerfd being nonblocking, which I need to confirm in AddTimer. A read that fails is ignored.

The header needs Modify's new bool return plus Hold, StopTimer and StartTimer. Existing callers of Modify that ignore the value should still compile. Tests should pin down several things. Hold on an unwatched fd fails with EBADF. A held socket with zero interest whose peer hangs up never reaches its callback and does not make the loop spin. Restoring interest afterwards delivers the hang-up. StopTimer stops the callback, even with an expiration already pending. StartTimer fires again after the interval.